When an application reads a value as character data through the driver, the text it gets depends on how the user's machine formats things. A boolean reads as "true"/"false" rather than 1/0. A time follows the locale's date and time patterns and drops the seconds. A UUID comes out as 32 bare hex digits. Applications that parse those strings, or compare them with what they wrote, break from one machine to another. Character conversions should give fixed, locale-independent text: 1/0 for booleans, year-month-day with seconds (and milliseconds when non-zero) for times, and the dashed 8-4-4-4-12 form for UUIDs.

Today TextFormOf takes the LocaleFormats and, for VKind::Time, calls TimeText. TimeText renders the date and time with the locale's patterns and keeps only hours and minutes, so "03/01/2024 14:05" loses the 9 seconds. Booleans come back as the words "true" and "false", and a UUID is written inline as sixteen hex byte pairs with no separators. All of this suits a display, but this function feeds conversions to C character buffers, where a program expects something it can parse back.

I'll keep TimeText as it is, since it is still the right thing for display, and add a separate OdbcTimeText. That function writes year-month-day with four, two and two zero-padded digits and a space, but only when any of year, month or day is non-zero, so a pure time of day like 09:00:01 carries no bogus date. Then it writes HH:MM:SS from ms. The fraction ".mmm" appears only when ms % 1000 is non-zero. Hours are ms / 3600000 with no modulo, which seems right for a time that already carries its own date. Once time no longer needs it, TextFormOf has no use for the locale parameter, so I'll drop it. Its callers will need to be updated to the new signature, and they still need checking.

The UUID text moves into its own GuidText helper, which puts a dash before bytes 4, 6, 8 and 10 and uses upper-case hex. I'm making it a separate function rather than leaving it inline because ExactText should produce the same dashed form instead of AppendHex's bare digits, and it can call the helper. The helper needs a declaration somewhere callers can include; the test file now pulls in a guid_bytes header, which is probably where it belongs. Blobs keep their plain hex.

The tests should pin "1"/"0" for booleans, "00112233-4455-6677-8899-AABBCCDDEEFF" for the sample UUID, and times under a deliberately odd locale (day.month.year, 12-hour clock). Those cases are "2024-03-01 14:05:09", "2024-03-01 14:00:00.007", and "09:00:01" when the date is zero. The old locale-pattern test should keep checking TimeText directly so the display path stays covered.